Computing an index's identity from its files is wasteful. It reads the whole header file into a string, then copies the first-block, last-record and chain tables into three new vectors, only to hash them. For a large index this doubles memory use for a moment and spends time on copies that nothing needs. The identity should come out the same as before, with no extra copies of the header tables.

Today IndexIdentityOfFiles reads "-idx.h" with ReadWholeFile. It checks that the size is at least kHeaderTablesSize and that the remainder is a multiple of 4. It then memcpys the two kSlotCount-sized tables, found at offset 0 and at offset 1000000, and the chain of `blocks` entries into vectors before calling IndexTablesHash. The open reader already holds these tables in a mapped header and hashes them in place, so this path can do the same. I will map the file with platform::MappedFile and pass pointers into the mapping at word offsets 0, 1000000/4 and kHeaderTablesSize/4. The size checks stay as they are, so the mapping covers every word hashed. That relies on 1000000 and kHeaderTablesSize being multiples of 4, and on the mapping being aligned well enough for uint32_t reads, which a page-aligned map gives.

One edge case is blocks == 0. The old code skipped the chain copy. Now the chain pointer points one past the tables, at the end of the mapping, and IndexTablesHash must not dereference it when the count is zero. That still needs a look. A header of exactly kHeaderTablesSize bytes should be tested for that reason. Other cleanups go with this: the reader drops m_bTables and tests the table pointers directly, and the unused ByteList::Append goes. A test should check that IndexIdentityOfFiles returns the same tablesHash as the open CIndex for the same files, including the empty-chain case. It should also check that a truncated or misaligned header is still rejected.